The controller tests check that many interface events reach a remote controller, but two are not checked. An upload being removed is never fired. A single search result is only counted, and its bytes are never compared. Either packet could go missing or come out malformed without any test failing. These events are on the controller's wire protocol, so the tests should pin down that they arrive and exactly what they carry.

EventsGoToTheControllerTheConsoleOrBoth fires a batch of interface events through ui_, such as searchingServer, hashingStatus and friendsChanged. It waits for the messages, then compares each controller packet body and the console output. uploadRemoved is not in that batch. I add it in the same place so it rides the existing wait. The test has no real UploadSlot, so I pass a made-up pointer value, 0x5A17, through reinterpret_cast. The handler probably only uses the address as an identifier and never dereferences it, which I still need to confirm. I expect the UploadRemoved body to be cw::u32(0x5A17). The value is small so it fits in 32 bits whatever the encoding width. I also confirm the console output assertion stays the same, so the upload event has to reach only the controller.

RememberedResultsAreTheLastListAndTheSinglesAfterIt waits for one SearchResult packet but never checks its body. Here I build the expected file with testsupport::WireFile::make(hashBytes(4), "f4", 0), trim its tags to one, and compare against WireWriter().file(four).bytes(). Only the file name was set on the single, so I expect just one tag. The exact tag set the encoder emits for that file is what this pins down, and I need to check it against the serializer.

This goes with the console paging work, where PageViewer can be told which output interface to print on. Paged lines then are not sent a second time to a controller that already got them. The controller tests should make sure that work leaves event forwarding to the controller unchanged.